The decompressor for this item format checks input and output room for every literal and copy item it decodes, even when the buffers are far from their ends. Most of a typical stream lies well inside both buffers, so that per-item checking makes decoding slower than it needs to be. Decoding should get faster on the bulk of the data while producing byte-identical output. Malformed input must still be rejected with B_BAD_DATA, including copies that reach before the start of the output. Short buffers and the stream's tail must keep working as they do now.

Today DecompressItems loads a 16-bit control word into the top of a 32-bit word, then handles one item per loop pass. A zero bit is a literal, and a one bit is a two-byte item holding a 12-bit offset and a 4-bit length. Offset zero marks a run. Each pass checks the remaining input and output room, and CopyMatch checks again whether kWideCopyRoom bytes follow the match before it uses its 8-byte copies. That check runs for every match, even when the output ends far away.

The checks are only needed near the ends. A group has at most kLzrw1ControlBits items. Each item reads at most two bytes, and each item writes at most kLzrw1MaxMatch bytes. So I can bound a whole group in advance: 2 × kLzrw1ControlBits input bytes, plus kWideLiteralRoom for a 16-byte literal copy. The output bound is kLzrw1ControlBits × kLzrw1MaxMatch, plus kWideCopyRoom for the wide copy's slack. When a fresh group starts, and both buffers have at least that much left, I can decode the group with no per-item room checks. I'd rather use this worst-case bound than sum the exact group size from the control bits. The bound is a single comparison per group, and it only falls back to the checked path in the last few hundred bytes.

Inside the fast group, literals can go in batches. countl_zero of the word gives the run of zero bits, capped by the bits left. The cap matters because the low 16 bits of the word are always zero, so a word that has shifted to zero reports 32. A single 16-byte memcpy covers any batch. It may read and write past the batch, but the group bounds allow that. Copies go through the wide copy directly. For that I split the wide part of CopyMatch into its own function, CopyMatchWide, with no room check. CopyMatch keeps the room check and falls back to a byte-by-byte loop, so the checked path behaves as before.

Runs stay out of the fast path. When the fast decoder meets offset zero, it returns without consuming that item or its control bit. Control then falls through to the existing checked code, which handles the run and the rest of the group item by item. Only when the group finishes, with bits at zero, does the loop continue and load the next control word. The fast path only starts when bits equals kLzrw1ControlBits, so the tail of a partial group never re-enters it. The offset validation must also happen in the fast path. An offset larger than out minus destination returns false, and the caller turns that into B_BAD_DATA, matching what the checked path probably does for the same case. I still need to confirm that the loop's top-of-loop exit condition handles a group that consumes the input exactly.

Overlapping copies with offsets below 8 already use the distance-doubling steps in the wide copy, and those may write up to 24 bytes past out. That is covered by the slack in kFastGroupOutput. Literal batches at the very end of the input never reach the fast path, because the input bound requires 48 or more bytes by construction. Garbage written past the real output end inside the slack gets overwritten by later items, or lies beyond the final length. That is probably fine, because the same slack assumption already applies to wide copies.

Tests should round-trip data large enough to take the fast path, and compare the result with the checked path on the same input. They should cover groups that are all literals, all copies, and groups where a run appears first, in the middle and last. Overlapping copies with offsets 1 to 7 need coverage. So do outputs whose size sits just around the fast-group thresholds. Bad offsets placed inside an early, fast-decoded group must still yield B_BAD_DATA.